The app's diagnostic output goes through the default, uncategorised warning and debug streams. Because of that, nobody can filter or silence messages by area such as notes, player, downloads, updates or curriculum. Each subsystem's messages should be switchable on their own, so noisy areas can be muted and one area can be studied by itself.

Today the notes provider reports a failed write of the notes cache with a plain qWarning. The player, update service, download manager and curriculum provider log the same way through qWarning or qDebug. All of it lands in Qt's default category. Qt's logging rules then cannot tell the areas apart, so turning on detail for downloads also turns it on for everything else. The "[NotesQaProvider]" prefix only helps people reading the output, not filtering.

I will use Qt logging categories, one per area. I expect to declare them in a shared core/logging.h, with names like lcNotes, lcPlayer, lcDownloads, lcUpdate and lcCurriculum. Each call switches to qCWarning or qCDebug and keeps its severity, its noquote() and its message text, so current readers see the same lines. In this file only the notes-cache warning and the added core/logging.h include change, and the warning still sits inside the catch that swallows the error, so addNote's return is unaffected. The header and its definitions still need writing and wiring into the build. A test could install a message handler and check that the cache-failure warning carries the notes category, and that a rule disabling that category silences it.